The tool that writes the menu files decides three things inline: whether an item's definition gets amended, how a rebuilt menu node is opened from its submenu and group text, and how a node copied from the definition is opened. The same decisions also have to hold in the effective-menu model and the checker. They should be made in one place that every part shares, so the written files, the model and the checks cannot drift apart. The files the tool writes must not change.

Today WriteDefinition amends only when the item is in m_MenuModifyList, PaserModifyItem finds an amendment, and the definition's first character is '{'. That last test indexes definition[0] without checking that the definition is non-empty. WriteRebuiltNode writes the member start, "{" and the submenu straight to the file, sets nodeHasMember from whether the submenu is empty, and then writes the group text only if PrintGroupInfo returns true, with a comma before it if the node already has a member. WriteCopiedNode opens the node from the unwrapped match and counts it as having members when the opened text is longer than one byte. The model and checker reason about these same outcomes, so I want each decision to be a small pure function over plain values that all three can call.

For the amendment I keep the two lookups in the tool, because they touch m_MenuModifyList and run.query, and I pass their results as booleans together with the definition. The `found` lookup still runs only when `listed` is true, so short-circuiting is kept. The shared predicate should probably also reject an empty definition rather than index into it. For the rebuilt node I build the submenu and group strings first and join them into the node text plus a has-member flag, then write everything at once. This drops the use of PrintGroupInfo's return value and relies on the group text being empty whenever that call reports nothing. I still need to check that. For the copied node, a single call goes from the raw match text to the opened node and its flag.

Tests should cover the join in all four cases: nothing, submenu only, group only (no leading comma), and both (one comma). They should also check that a copied node with no members comes back as just "{" and is flagged as having none, and that each false input, or a definition that does not start with '{', leaves the definition unamended.